A unit whose tester skips the uniformity measurement ("unif") still comes out as a pass today. It gets bin 'P' and a zero error code in the final reply and in the statistics row. The log does report the test item complete check as FAIL and names INCOMPLETE_TEST, but only the log says so. That is wrong: a unit with unmeasured figures has not been tested and must not be counted as good. An incomplete unit should fail with 255 INCOMPLETE_TEST and bin 'F' in its reply and its statistics row, and say so once in its own log. A later complete unit on the same station must still pass.

Today CVLRA_cg_postData::checkItems computes allComplete and allPass over the items and prints them to the application log. When not everything ran, it calls POST_REPORT with kNKErr_INCOMPLETE_TEST, and its comment says it is "for the log only". Nothing reaches the test data before binning, so the bin code, the statistics row and the tsed reply are built from an unchanged error state. The unit keeps its 'P'. The existing loopback post test even codifies this: it runs only "tscr" and "tsed" and asserts the complete check fails while the unit passes.

The fix is to record the error where the incompleteness is found. In checkItems, when allComplete is false, I keep the POST_REPORT and also call _testData->recordError with kNKErr_INCOMPLETE_TEST and its string from nkError_getErrorString. checkItems runs before the bin code step, so binning, the row and the reply should all pick it up. I prefer this to special-casing the bin step or the reply. Those would each need their own notion of "incomplete", could disagree with each other, and could skip the statistics row. Routing it through the recorded error keeps one source of truth. I still need to confirm that recordError leads to 'F', and that the error string ends up as "INCOMPLETE_TEST;" in the errStr column. The expected row suggests a trailing separator.

The unit must say this once. POST_REPORT already logs "[Error,255] INCOMPLETE_TEST". I have to make sure recordError does not log a second line, or the count in the unit log doubles. The same goes for the "Test Item Complete Check: FAIL" and "BinCode F" lines.

The older post test now contradicts the intended behaviour, so it changes. Its runUnit gains a `measure` flag that sends "atst" and "unif" before "tsed", with "tsed" moving to sequence 4. The submitted-unit test then expects the complete check to PASS with no INCOMPLETE_TEST. That test file also gains a small occurrences helper for counting substrings, probably for checks further down that file.

In this whole-unit suite, runUnit already has `measure`, which skips both "atst" and "unif". I add a separate `uniformity` parameter, defaulting to true, so a unit can send "atst" but not "unif". That isolates the case I care about: the transmittance item is measured and only uniformity is missing. Existing callers are unaffected by the default.

The new test should pin down several things. First, the unit's "tscr" and "atst" succeed. Second, the tsed reply carries code 255, text INCOMPLETE_TEST, byte29 of 0 and bin 'F', and the link still closes. Third, exactly one per-unit log exists, holding exactly one each of the complete-check FAIL, the [Error,255] line and BinCode F. Fourth, a whole unit afterwards on the same station passes with 'P', which proves the recorded error does not leak into the next session. Last, the single statistics CSV has UNIF:: columns, with exactly two rows: the failed unit as FAIL, 255, "INCOMPLETE_TEST;", F with all UNIF columns nan, and the whole unit as PASS, 0, empty, P with none nan.